The rule for picking the live brush colour (erase pattern when erasing, the user's own colour when one is set, otherwise the reveal pattern) is written out twice: once when a picture comes in and once when a rendering finishes. The copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Today finishRendering and finishIntake each hold their own if/else chain over settings.brush.eraser and settings.brush.customColor, ending in patternColor of the reveal or erase window. The chains differ in one way. After a background rendering, finishRendering does not set the reveal colour, because that kind builds no reveal window. Erasing and a custom colour still apply in that case. I plan to move the three-way choice into one helper, chooseLiveColor, that takes the reveal and erase windows. Both callers then use it, which matches how OnReset's session-start steps are being folded into beginNewSession.

I keep the background exception at the call site, not inside the helper. Intake always wants the full choice, so the helper stays simple. In finishRendering the guard reads: not background, or eraser, or custom colour. That keeps the current behaviour exactly, and I add a comment saying why. A test should check three things. A background rendering with neither mode set leaves the brush untouched. With eraser on, it still takes the erase pattern. Intake picks the same colour in each mode as before.